The frame helpers only take records that carry a hand-written WriteJson or ReadJson. Elsewhere, records are now described once by a member table, so writing or reading one of those over a frame still means glue code. I want WriteFrame and ReadFrame to accept table-described records directly, with the same strict rules for reading, so one declaration drives IPC encoding everywhere.

Today this header pulls in the JSON reader and writer headers, and its templated WriteFrame builds a base::JsonWriter and calls WriteJson on the value. ReadFrame reads the body with ReadFrameBody and then hands it to a ReadJson the record must provide. Those calls are unqualified, so they resolve by argument-dependent lookup. That works for types that define WriteJson/ReadJson in their own namespace. It probably misses the generic overloads for member-table records, which live in base and are not found for a type declared in core or settings. The fix I want is to include the record header, which presumably brings in the JSON pieces the templates use, and to add using-declarations for base::ReadJson and base::WriteJson inside parvel::core. Then unqualified calls see both the generic table overloads and any hand-written ones. Constraining the templates to HasMemberTable, as the response helpers do, would cut off records that still have their own functions, so I leave these templates unconstrained. I update the comments to match.

A test should round-trip a member-table record through WriteFrame and ReadFrame. It should also check that an unknown member still gives ErrInvalidFrame, and that a record with its own WriteJson still encodes.